Every test helper that starts a program (the Xvfb server, the D-Bus bus, xscreensaver or xsecurelock hosts, sway and its clients, listeners) has its own copy of the terminate-then-kill shutdown. The copies have drifted. Stopping a test program should behave the same everywhere, and a client should never outlive the compositor it needs.

Today XSession::stop() sends terminate to m_server, waits ToolTimeout, and kills and waits again only if the wait failed. The other helpers each repeat terminate, wait and kill on timeout. Some, like HostRun's destructor, the WaylandRun file's stop() and Listener, call the second waitForFinished unconditionally after a kill that itself only happens on timeout. The copies agree in intent but not in form, so a fix to one never reaches the others. I want one free inline function in this header, next to XSession, with its own fixed 10 s limit. That way Sandbox, HostRun and the others can include it without reaching through XSession.

stop() becomes a single call to it. The function has to return at once for a process that is NotRunning, because destructors call it whether or not the program ever started. Beyond this file, the Sandbox probably should own the programs it starts and end them in reverse order, then its bus, then the X server. That removes WaylandRun's hand-ordered destructor. A test should check that a process which ignores SIGTERM is still gone after the kill, and that stopping a server that never started is harmless.